Editor window icons made from some images come out partly or fully transparent. This happens when the source is an RGB32 image whose unused fourth byte is not 0xff. The icon should always appear opaque, whatever produced the source image.

snapIcon first shrinks large images coarsely, then scales them smoothly to iconSide. It paints the result onto a transparent ARGB32_Premultiplied square. RGB32 is meant to keep 0xff in its fourth byte, but not every producer of an image guarantees that. When the painter composites onto a square that has alpha, that stray byte is read as alpha. A screenshot or a foreign buffer with zeros or garbage there then yields a faded or invisible icon. The fix belongs where the scaled image is made, just before painting. Fixing every source of images would never be complete. Converting to ARGB32 would not help, because the conversion probably keeps the bad byte.

I plan to run the scaled image through a helper from support/screen_pixels.h that forces the fourth byte to 0xff for RGB32 images. I still need to check that it leaves other formats alone. A test should build an RGB32 image with its fourth byte cleared, call snapIcon, and assert that the icon's pixels inside the image area are fully opaque.